The window is getting a play list panel, and the media front end cannot yet support it. Today a list can only be stepped with next and previous. There is no way to play a chosen item, take an item out, or move one to a new place. The panel also cannot reliably mark which item is playing, because the current index drops to 0 from the last item on. Users should be able to edit the list while it plays without losing what plays. Stopping playback must never advance the list to the next item.

Today the front end keeps `playlist_` and a 1-based `playlistIndex_` that drives stepping. `PlayItem` copies `playlist_[playlistIndex_ - 1]` and hands it to `Play` with the list kept. `PlayFiles` and a playlist address in `Play` both start at index 1. A `Play` that does not keep the list resets the active flag and the index to 0, and `NothingToPlay` does the same. As the header notes, `PlaylistIndex` is 0 from the last item on. That makes it useless for a panel that wants to highlight the item playing, or the one that played last, after the list runs out.

I could reuse `playlistIndex_` as the marker, but it means "where stepping goes next" and is zeroed at the end of the list. So I am adding a separate 1-based `listItem_`, with 0 meaning the media came from no list. It is set wherever an item starts: in `PlayItem`, in the playlist branch of `Play` (1, or 0 for an empty list), and in `PlayFiles`. It is cleared wherever the list is dropped: in `Play` without `keepPlaylist` and in `NothingToPlay`. The header exposes it as `PlaylistItemPlaying`.

For the panel, `PlayPlaylistItem` sets the list active and the index, then calls `PlayItem`, so it works after a stop or after the list ran out. `MovePlaylistItem` erases the item and reinserts it at `to`. It then shifts both `playlistIndex_` and `listItem_` with one rule, applied only when they are non-zero, so what plays goes on playing. The moved place follows to `to`. Places between `from` and `to` shift by one toward `from`. `RemovePlaylistItem` decrements `playlistIndex_` when the removed item lies before it, and does the same for `listItem_`. Removing the item that plays needs its own handling.

That case follows mpv. If an item follows, it has moved into the same place, so I play that place, unless the state is `Stopped`, in which case a stopped list stays stopped. If the removed item was the last, I stop playback (again only when not already stopped). I then set `listItem_` to the new count, which is 0 once the list is empty, and clamp `playlistIndex_` to it with `std::min`. Every edit ends with `Announce` so the panel refreshes. Out-of-range indices return false before anything changes.

`Stop` has an ordering problem. It clears `playlistActive_` only after calling the engine's `Stop`. The engine reports the stopped state, and with the list still active that report probably reads as the end of an item and steps on to the next one. That now matters even more, because removing the last playing item calls `Stop`. I am moving the flag clear ahead of the engine call. The rest of `Stop` keeps its order: `lastPlayerState_` is reset for a pending open, then `opening_` is cleared, then `Announce`. I still need to check that nothing in the engine's stop path relies on the flag being set.

Tests should pin down several things. Removing an item before the playing one moves the marker down by one. Removing the playing middle item starts the next one. Removing the playing last item stops playback and leaves the marker on the new last item, or 0 if the list is now empty. Removing the marked item while stopped starts nothing. Moves in both directions keep the marker on the same entry. `PlayPlaylistItem` works after the list ran out. `Stop` during a list does not advance it. Bad indices return false and leave the list, index and marker unchanged.